The logic that works out a server database's login (the user from the address, the password from PGPASSWORD or else a prompted line of standard input) is only reachable by opening a connection. Other code that needs the same login for a target has to repeat it. It should be available on its own, with identical prompting, and be empty for an embedded file.

Today openDatabase branches on target.isServer(). For an embedded file it opens with empty db::Credentials and honours createFile. For a server it calls db::postgres::toolCredentials with a callback that reads the password through readSecretLine under the Russian prompt, then opens without passing createFile. So the credential step lives inside the open helper, and any caller that needs the login for something other than this open call cannot reuse it. I'll pull it out into its own function that returns empty credentials for a file target and the toolCredentials result for a server. I'll declare it in the header with a comment next to openDatabase.

openDatabase then becomes one call. I pass createFile && !target.isServer() so a server target never asks for file creation. That matches the old server path, assuming open's default for that argument is false, which I should confirm. Tests should check that a file target yields empty credentials and triggers no prompt. They should also check that a server target takes PGPASSWORD when it is set and otherwise reads one line.